When the keyboard's focus is on the wrapping tab bar, there is hardly any sign of which tab has it. The style draws only a faint dotted focus mark, which is easy to miss, so keyboard users lose their place. The selected tab should show a clear, solid focus frame in its text colour while the tab bar has focus.

In paintEvent, WrappingTabBar fills a style option for each tab and clears its text. It hands the option to CE_TabBarTab, then draws the caption itself with word wrap in a textRect inset from the tab's rect. The option still carries State_HasFocus, so the style adds its own dotted focus mark, and that is the only cue. I want a stronger, consistent mark instead: a solid rectangle in the caption's pen colour, FocusFrameWidth wide. It goes on the selected tab only, and only when hasFocus() is true, which fits how LinkLabel now paints its own two-pixel frame in WindowText.

I clear State_HasFocus before calling drawControl so the style's dotted line doesn't sit under or beside the new frame. I draw the frame after the text and reuse painter.pen().color(), so a disabled tab would get its disabled colour. I draw it around textRect, nudged as a QRectF so the two-pixel stroke stays inside the tab. A test should check that the frame appears only on the selected tab while the bar has focus and goes away when focus leaves; a pixel comparison of a grabbed tab is probably enough.